Some cells that the pages offer have no location in the controller's memory image. Today they either fall through to the "*Yet*" placeholder or run a registered behaviour that reads bytes they do not own. Such cells should be shown plainly as having no value.

Dispatch first returns early if the request is already handled or the cell is inert. Otherwise it looks the cell up in Cells::Behaviours(), and if nothing is found it writes the cell number followed by " *Yet*". A cell that has no place in the image is not caught by either check. If a behaviour is registered for it, as LevelCell probably is for CL_SetM_SqlLev, that behaviour reads and writes bytes that do not belong to the cell. I want a separate check for unplaced cells, run after the handled and inert checks and before the behaviour lookup, so that a registered behaviour never sees such a cell. Adding the same guard to every behaviour would repeat it in many places, and some of them would be missed. The display needs its own colour, silver for "not available", kept apart from the restricted and locked colours.

Because CL_SetM_SqlLev will probably count as unplaced, the test fixture has to move its LevelCell binding, and the in-place editing test its cell, to one that is placed, CL_SetM_Backlight. One test should pin down that an unplaced cell gets the not-available display even when a behaviour is bound to it. The page walk over all four model variants, which runs every bound cell once, should confirm that no cell text still ends in "*Yet*".